The command-line latest-draw update appends a draw through its own duplicate of the window's append action, and the two have drifted apart. They have separate checks and messages, and a separate date rule. The CLI refuses a truncated database with its own text, ignores partly read groups, and reports a repeated number with a different message. It also leaves the date unset when the database holds no draws yet. The update should append exactly as the window does, so both paths produce the same record and the same refusals.

Today `UpdateLatest` does its own refusal when `load.truncated` is set. It then hands the parsed numbers to `NextDrawOf` in the results-update code, which rejects a number outside 1..80 or a repeat. It refuses once `MaxDraws` is reached, dates the new draw the calendar day after the last one, and sorts the numbers. When there are no draws it never sets a date at all. Its failure text is `NeedTwentyText`, one of a set of append captions kept in the results-update header. So the CLI has a second, private version of the window's append rules.

I want the CLI to go through the same entry logic the window uses. The 20 numbers tick boxes, so a repeat ticks one box twice and leaves fewer than 20. The shared check then decides between not-twenty-ticked, not-loaded-whole and table-full. "Whole" covers both a truncated load and `shortGroupValues`. The record is built from the ticked boxes, with today's local date passed in, probably for the empty-database case. `AppendDrawRecord` also needs to know whether this is the first draw in the file. With that, `NextDrawOf`, its `DateRoutines` include and the private append messages go away, instead of being kept in step by hand.

In this test file the `NextDraw` test goes, since its function no longer exists. The other-writer append in the database-guard test now passes `false`, because that file already holds draws. The CLI refusal test for a repeated number should expect the shared not-twenty text. It is still worth checking elsewhere that the date rule and the ascending order are covered by the shared entry code's own tests.